The palette editor dialog exposes all its child controls as public members: the strip, the markers, the buttons, the actions, the group box and the modified flag. Tests and other code reach straight into it through those members. That couples everything to its internals and blocks reorganising its event handling. The editor should keep its controls private and expose only what callers genuinely need. The menu-commands UI test must still be able to drag onto the strip, recolour the end marker, save and leave, and it should work the way a user would. It should also run as an ordinary standalone Qt test.

Right now this test drives the palette editor through TLPal's public members. DragStripTo presses, moves and releases on editor.Palette. The leave step clicks editor.Ende. The recolour step builds a QContextMenuEvent aimed at editor.EndPoint, and the save step calls editor.Save->trigger(). TLPal is about to lose all of those public pointers. Its header moves them into private state and keeps only EditedSinceSave() and the event hooks. PaletteMarker and PaletteStrip no longer hold a TLPal reference, and their own mouse and context-menu overrides are gone, because the editor now watches them through eventFilter. Once that happens, every editor.X access in this file fails to compile.

The header comment says the controls carry their names as object names. So I look each one up by object name with Find, the same way this test already finds "IterationEdit" on the form. I use Find<QWidget>(editor, "Palette") for the strip, Find<QWidget>(editor, "EndPoint") for the marker, Find<QPushButton>(editor, "Ende") and Find<QAction>(editor, "Save"). I deliberately ask for the plain Qt types here. This test only needs pos(), mapToGlobal, event delivery and trigger(), so it does not need to depend on PaletteStrip or PaletteMarker. I could add a test-only accessor on TLPal instead. I reject that because it would rebuild the coupling I am trying to remove, and object-name lookup is exactly what the editor now promises. I still need to check that the Find used in this file resolves to the shared helper the palette window test now includes, and that it fails loudly when a name is missing.

Event delivery is the edge case that matters. The QContextMenuEvent still goes to the marker widget with sendEvent. It now only reaches the editor if the editor has installed its filter on that marker. The same holds for the mouse press, move and release on the strip. The test therefore checks the new routing as a side effect. The built palette nodes must still show the recoloured end node, and the first scenario's gradient check must still pass. Those assertions stay as they are, and they are what should pin the behaviour.

Separately, this test stops using the shared UI test registry. I drop that include and end with QTEST_MAIN(MenuCommandsTest) instead of NIMBRA_UI_TEST. That means the build has to produce and run this file as its own test executable, and the build configuration probably needs a matching change, which I still have to check. The .moc include stays as it is.